The reverb DSP clamps every value it stores to zero once it falls below about -300 dBFS. That guard exists only to keep decaying tails out of the slow subnormal range, yet it costs work on every sample of every line. The engine should instead process each block with subnormals flushed to zero and drop the per-store clamp from the normal path. The reverb tests need to run in that same mode, and the change must not alter the sound: long silent tails must still end at exact zero, and the output must match the old behaviour closely.

Today `compute` passes every stored value through `flushTiny`, which zeroes anything whose magnitude is under `denormalFloor` (1e-15). The comment above it explains the purpose: no stored value times a coefficient can reach a subnormal. The test helper `run` calls `compute` in the test process's default floating-point mode. That is fine only because the guard makes the result independent of the mode. The denormal test says that without the guard, the input filters go subnormal within a second and the whole tank within 25 s at 30 % decay.

The cost comes from the guard sitting on every store, all the time, even though its only job is to avoid subnormals. Flush-to-zero gets the same protection from the hardware for nothing. So I plan to have `LoopEngine::process` enter flush mode for the length of each block and restore the caller's mode on return, which makes `compute` safe without the clamp. The benchmark mains should enter the same mode, or they would measure a slowdown the processor never sees. One option the code suggests is to keep `flushTiny` only on the feedback stores. I would rather remove it from the hot path completely. I keep it as a compile-time choice in a shared block routine, so the old guarded behaviour stays callable and the tests can compare against it. The floor stays where targets are stored, so the comment needs rewording, not deleting.

In this test file, `run` has to reproduce the engine's conditions, so it enters scoped flush mode on every call. It also gets a `guarded` flag that selects the old path. The long-silent-tail test keeps its checks of no subnormals in state, a fully decayed tail at exactly zero, and no onset in the following silence. What guarantees them now is flush-to-zero, not the clamp, so its comment should say so. With flush-to-zero, a value that would drop below the smallest normal float becomes zero at once, so exact zero at the end should still hold. That is precisely what the test asserts.

The guarded path also runs under flush mode in the helper. That doesn't matter, because its clamp already keeps values normal, so the comparison is still between clamp-at-1e-15 and flush-at-subnormal. The two differ only in where tiny values vanish, which should be far below audibility. I need to confirm that rather than assume it.

The new test feeds an identical one-second LCG noise burst, with opposite polarity on the right channel, followed by five seconds of silence, into two instances. One runs the plain path and the other the guarded path. Predelay is 150 ms, and I use both 82 % and 30 % decay so the slow and fast tails are each covered. Across every sample of both channels, the largest difference must be at most 1e-6 of the output peak, which is -120 dB. I assert that the peak is positive so the test can't pass trivially on silence. On failure the message reports the difference in dB, taking the max with a tiny constant so the log never sees zero. The initializer-list form of `std::max` needs `<algorithm>`.

One neighbouring item still needs a look: whether any other caller of `compute` runs outside `LoopEngine::process`. Such a caller would lose its denormal protection unless it sets the mode itself.